The style-attribute panel's effects page offers only an opacity editor. Filter and transform declarations just pass through, and a designer has no way to edit them there. These two properties should get their own editors on the effects page, alongside opacity, in the panel's fixed order.

Right now the panel header declares pointers for each of its fixed editors. The m_editors order in buildPages leaves nullptr at the filter and transform positions, the last two slots. Those declarations therefore never get an editor, and editorForProperty returns nullptr for them. Editors for these properties are probably defined elsewhere, as FilterEditor and TransformEditor, so this header needs forward declarations and two new members, m_filterEditor and m_transformEditor, which start as nullptr like the others. I'll use forward declarations rather than includes so the header stays light, as it does for the existing editors.

In the implementation I construct both editors in buildPages and add them to page 2 after Opacity. I put them into their slots in m_editors, and I update the comment that still says the filter and transform slots are empty; only the border and shadow slots stay empty now. editorForProperty needs explicit checks for "filter" and "transform", because these editors aren't four-lengths editors. Tests should check that moving a filter slider, or typing into a transform field or changing its unit, reaches the page.